Listing a file's matching lines today works on a text already in memory, so a large file has to be held whole. The listing should read the file from disk the way the content scan does, ending at the same place, with memory bounded by the lines listed.

The reader that turns a platform::InputFile into a ByteReader lives in the anonymous namespace of the content-scan source. It stops at the size the file had when opened. A file that reports size 0 (kernel pseudo files), or one whose read comes back short, is read on until a read gives 0. The matched-lines code needs to read the file twice, once for the scan and once to copy out the kept lines, and it cannot reach this reader. I could write a second file reader there, but then the two reads might disagree on where the text ends, for example on a file that grows after it is opened. So I am moving the class declaration into the header next to ByteReader and defining its members in the source outside the anonymous namespace, with the behaviour unchanged.

The default initializer `sized_ = file_.Size() > 0` moves with the class. It depends on `file_` being declared before `sized_`, so that member order has to stay. The matched-lines code still needs a look to make sure it builds its reads on this reader. Tests should pin down three cases: a file that grows after opening is read only up to its size; a size-0 file is read until a read returns 0; and after a short read, reading goes on past the reported size.